The project-type numbers for segment and object projects, 1 and 2, are written out by hand across the exporter, dataset check, CLI, training config and project dialog. The YOLO writer keeps its own private copy. If one place drifts, polygons and boxes get mixed up silently. There should be a single shared definition.

Right now YoloWriter::AddImage compares m_setup.type against kSegmentProject, a constant defined in the file's anonymous namespace and set to 1. When the values match, it writes the polygon points for each shape. The same meaning shows up as a bare 1 or 2 in DatasetCheck::Run, in the CLI's --type handling, in TrainConfig::Write, and in the loop that fills ProInfoWid. The only other record of it is the comment on pro::info::type in ProInfo.h. Since ProInfo.h already owns the catalogue record, I'll put a ProjectType enum there with kSegmentProject = 1 and kObjectProject = 2. The writer then includes that header and drops its local constant.

I'm using an unscoped enum backed by int rather than an enum class. That way it still compares directly with the int fields in pro::info and the export setup, and nothing needs casting. The stored numbers stay exactly the same, so existing catalogues keep reading correctly. ProInfoWid's loop changes to iterate over the two enumerators, so the cell counter has to be incremented inside the body. A test should pin down that a segment setup still writes polygon coordinates and that CLI "segment" and "detect" still map to 1 and 2.